When a section view is seen through a reference set, it still lists the section curves cut from bodies that the reference set leaves out. The bodies are dropped from the view, but their cut curves stay among the visible objects. For example, a section through a screw and its pocket body, shown through "TRUE", lists the pocket body's cut as well as the screw's. A view's section curves should follow the same reference-set filter as its bodies, so that a body absent from the view leaves no cut curves behind.

Today view_objects walks the part's bodies and skips any that adapter_held_by_reference_sets rejects for the view's reference set. It sorts the rest into visible or hidden, and records the hidden ones in hidden_bodies. It then walks the section line's curve groups. For each group it splits the members into bodies and curves, and sends the curves to the hidden list if any member body is in hidden_bodies, otherwise to the visible list. A body the reference set skips is never recorded anywhere, so its group looks like a visible one and its curves are reported.

The fix is to remember the skipped bodies too, in a second set filled at the same point where the loop skips them. When a curve group's members include a body from that set, the whole group is dropped and goes to neither list, because the body is not in the view at all. A hidden body is different, since it is still in the view and only switched off.

I could have checked the reference set again per group member, but reusing the result from the first loop keeps one source of truth. It also avoids needing the occurrence, which the group members probably don't carry. If a group names both a hidden body and a left-out one, leaving it out wins.

The test should build a section through the screw and pocket body, then check that the pocket's cut solid appears before the reference set is set. After switching the view to "TRUE", the pocket's cut should be gone and the screw's should remain.